When a cleanup goes neither fully right nor fully wrong, the report misleads the user. If emptying a Trash row stops partway, after some items are already deleted for good, the row is reported only as a failure. Nothing says part of it is gone or how much is left. If items are deleted or moved to the Trash but the ledger of trashed items cannot be updated, the user hears nothing, or hears that the candidate failed. The report should say when something was only partly deleted and how many bytes remain. It should also say when a candidate was cleaned but its ledger record was not kept.

Today `attempt` wraps `Cleaner::perform` and gives back only an optional problem string, and `run` keeps a vector of those and pairs them with candidates at the end. `perform` and its helpers return nothing. So the only two states a candidate can end in are "cleaned" and "not cleaned, because of this sentence". Two situations don't fit that. In `emptyTrash`, the loop over `platform::removeForGood` lets any exception escape. If the third item fails, the first two are already gone for good, yet the outcome reads as a plain failure. After the loop, a throw from `ledger.remove` also turns a finished deletion into a reported failure. In `moveToTrash`, a failing `ledger.add` is swallowed, so items sit in the Trash with no entry and are never offered for deleting for good. The user is never told.

I want the outcome itself to carry this. A `CleanupOutcome` gets a `left` byte count, meaningful alongside a problem, and a `note`, meaningful when there is no problem. `attempt` then returns a whole outcome rather than a string. The alternative of stuffing it all into the problem text would make a ledger hiccup look like a refusal. It would also lose the number the hint needs to add up what remains across several rows.

For the partial case I throw a dedicated `PartlyCleaned` exception carrying the message and the bytes left, and `attempt` catches it before the general `std::exception`. That keeps `perform`'s contract of throwing when it does not clean. The moment to throw it is when something already went. That means any failure after the first item, or a failure on the first item that is itself a `platform::PartlyRemoved`, because a folder can be half removed on its own. A clean failure on the very first item stays an ordinary rethrow, since nothing was lost. To report what is left, I measure the failed item and every later one with `DiskUsage::measure(...).reclaimable`.

For the ledger cases, `perform` and the helpers return an optional note, and the note is `ledgerNotUpdated`. In `moveToTrash` the record lambda now reports whether `ledger.add` worked. The note is also given when fewer entries were made than items were moved, because a missing entry has the same effect. In `emptyTrash`, a failing `ledger.remove` returns the note instead of throwing. The items are deleted, and the leftover entries confirm nothing once their items are gone, so nothing is offered wrongly later.

In `run`, the vector becomes optional outcomes, and `dockerRemoved` reads `problem` from the outcome. The Colima trim path keeps its run-once behaviour. It takes only the problem from `attempt` and builds a fresh outcome from the trim's problem. At the end, outcomes are moved into the report. The header needs the outcome constructor with defaulted `left` and `note`, the new exception, and the changed signatures. The UI side probably needs its hint to word partial deletions and the note, and that needs a look.

Tests should pin down each of these cases on real disk. A read-only data folder should make the ledger unwritable, for deleting for good and for moving to the Trash, and give the note with no problem. A root-owned folder inside a trashed item should stop the deletion partway and give a problem with bytes left. A rename that refuses RENAME_NOREPLACE should cover disks like ntfs-3g. The hint tests should check the wording for one note, one partial deletion, and a mix of several partial deletions and one kept row.